The test helper that stands in for a second Parlox window (a chat client that logs in under a name and carries its own file peer) lives privately inside the room-files command tests. The real-window tests are about to cover the Files menu and drops while hosting, and they need that same second window to offer files into the room. Make the helper shareable across test suites. A failed connect or login should be reported by whichever test uses it, instead of being checked inside the helper itself.

Today OtherWindow is a struct at the top of the room-files test. Its constructor connects a ChatClient to 127.0.0.1 on the typed port, wraps the connect in EXPECT_TRUE, and sends the login line. Its FilePeer hooks send chat lines as "msg" frames and ignore note and changed. The Qt window-roles test has nothing like it, and copying it there would leave two versions to keep in step.

I will move the struct into a support header next to loopback and chat_state, and include it from both tests. That lets me drop the ChatClient include here, since the header probably brings it in. The EXPECT_TRUE has to leave the constructor: it is a gtest macro, and the window-roles test is a QTest suite, where it probably does not belong. So the helper records the result of the connect in a joined flag. Each caller then asserts on it with its own framework: ASSERT_TRUE here, probably QVERIFY in the Qt test. Asserting rather than expecting is a small tightening. If Bob never joined, offerFile and the readUntil that follows would only fail later, in a more confusing way.

The behaviour of the room-files test should stay the same. Bob offers b.bin and Cid, the chat-only client, sees the offer line. The shared helper must keep its hooks the same as before. Once it is in place, the new Files-menu test can build its own Bob the same way.